The main window's presenter still exposes its state as public fields that callers have to poke directly. Callers set autosizedBox, set bitrateValue, call selectRow, or read statusText and currentSegment, and then call a bare handler such as autosizedClicked() or bitrateTyped(). The command-line front end and its tests drive the window this way. Because of that they can put the window into states a real user could never reach, and they stay tied to its internals. The window should be driven the way a user drives it: a row is selected, a box is ticked or unticked, text is typed. What it displays should be readable through its controls, so the CLI and the GUI follow the same path.

Right now the test helper untickAndType drives MainWindow in two steps. It writes a field, for example autosizedBox = false or bitrateValue = kbps, and then calls a handler that takes no arguments. selectRow picks the row, and the status line is read straight from window.statusText. The CLI's operation runner does the same thing. Its require() takes a MainWindow::Control enum value, and it reads currentSegment and hideInsignificant as plain fields. This is how the presentation model and the CLI grew coupled: each caller has to know which field the handler reads, and it can forget to set one.

I'm reshaping MainWindow's handlers so each one receives what the user supplied. rowSelected(row) replaces selectRow. autosizedClicked(bool) takes the new tick state. bitrateTyped(string) takes the typed text. resetClicked replaces resetBitrates. Displayed text, such as the status line, becomes reachable through control(MainWindow::StatusEdit).text. That follows the pattern TweakCellsDialog already uses with controls().at(...), so the window and its dialogs look alike. currentSegment and hideInsignificant become accessors. Bitrate passes as text rather than a number because a real edit box delivers text and the window should do its own parsing. The CLI therefore sends std::to_string(op.bitrate), so the CLI exercises that parse path too. Control ids become plain MainWindow ids like MainWindow::AutosizedBox, so the Control alias in the CLI goes away.

Some callers have to move with it. The CLI's select and untickAutosized and the Bitrate and Autosized operations change. The dialog launchers that pass currentSegment() and hideInsignificant() change as well. In main, MainWindowView now only takes the window, and the settings folder moves to the MainWindow constructor, probably because the window now owns what the view used to read. I still need to check the view for any lingering field access.

In the test file, untickAndType, the opv/vbr case, the autosized re-tick case and the reset case should each go through the new entry points, the same ones the CLI uses. The show test should compare the text output's last line and the JSON "statusText" against the StatusEdit control's text, not a separate field. That pins down that the CLI reports exactly what the window displays. The operations test still asserts that each CLI invocation matches the same sequence of window calls.